Bitmap definition tags that arrive cut short — lossless, lossless version 2, and JPEG with alpha in both the older and newer form — need to load without trouble however short the body is. Once the character id fits, the movie should still hold a defined bitmap, empty or partial, and nothing should be read past the end of the tag. Truncated or damaged movies are common, and one short tag must not upset the whole load.

The existing bitmap tests cover whole tags and one undecodable JPEG body, which leaves an empty bitmap with the problem noted. Nothing yet walks each tag through every possible truncation. The morph tests are getting a matching sweep that cuts a shape tag at each length and checks it loads, is flagged in problems, and renders. I want the same guarantee for the four bitmap kinds. The sweep is the right tool here: a few hand-picked cut points would miss the boundaries between id, format, width and height, colour table size, the zlib stream, and the alpha offset, and every one of those boundaries is a place where a reader can slip.

The test builds complete bodies with the existing helpers. These are a colour-mapped lossless tag with a small table, a lossless2 tag, and Jpeg3 and Jpeg4 with a 32 by 16 alpha plane over an encoded JPEG. It then loads every prefix shorter than the full body. Below two bytes there is no id, so I only require that loading survives. From length two on, the bitmap with id 1 must exist. I leave the content open (empty or partial) and, unlike the morph test, I don't assert on problems yet. If the sweep fails, the readers probably need bounds checks so that a short field yields an empty or partial image rather than a skipped definition or an overread. That still needs a look.